Now that the object model's name and text accessors return text converted out of the drawing's code page, the renderer mixes converted text with stored bytes. Layer lookups for entities on layers with non-ASCII names may fail, so off or frozen layers can still draw. Text and attribute-definition tags may also be measured and drawn from the wrong encoding. Drawings in legacy code pages should render exactly as before.

The renderer reads the entity's layer through layer() and compares it with kLayerZero. It may swap in the inherited in.layer, then resolves the record through m_db.layerId(). The record it finds decides visibility and colour. For text, it passes textString() or an attribute definition's tag() to glyphs(), and measures an overriding string with textWidthInHeights(&m_db, shown). Elsewhere these accessors now convert to and from the database's code page. The glyph path and width measurement probably still work on the stored bytes. With a non-ASCII name or string, the converted form then differs from what the table holds and from what glyphs expects.

Converting back and forth at each call would be wasteful and could fail to round-trip. So I will stay in bytes throughout the renderer: layerBytes() with layerIdBytes(), tagBytes() and textStringBytes(). I still need to check that in.layer and the other callers that fill `shown` also carry bytes, so that layer inheritance inside blocks compares like with like. A test should use a database in a non-UTF-8 code page with an off layer whose name is non-ASCII. It should confirm that entities on that layer are skipped and that text with non-ASCII characters draws the expected glyphs at the expected width.